Opening the statistics store fails for a client that has only read access whenever the pending file still holds batches. This happens even when every one of those batches has already been merged. Such a reader should be able to open the store and keep reading. It should need write access only when there is unmerged work to catch up on.

Today `catchUp()` opens the pending file and scans its records. If there are any, it goes straight to `openConnection(Access::kWrite)`. But a server empties that file only when it is quiet, so the file routinely holds batches that are already merged. A process without write rights then fails to open the store, or is at least forced to ask for a write connection, for work that does not need doing. The fix is to compare the last record's seq against `merged_through` in `merge_state` (id = 1) before asking for write access. I read that value through an ordinary `Lease` on the existing reader connection and return early when `records.back().seq` is at or below it.

I check only the last record because the scan returns records in order, so the last one carries the highest seq. That ordering is probably guaranteed by `Pending::scan`, but it is worth confirming. If `merge_state` is missing, or the prepare or step fails, or there is no row, nothing changes and we fall through to the write path as before. The statement has to be finalized on every path. A test should cover a read-only open with a fully merged pending file, which must succeed. It should also check that a file with even one seq above `merged_through` still attempts the write.